The main window builds and owns every widget on its two frequency table tabs (Frequency Count and Frequency Distribution) itself. That means a caption label, a grid, an export button for each tab, and the "% On"/"% Off" choice on the distribution tab. All of these are loose members of the window, and callers reach into them directly. The window header already says that parts of the window which own their widgets should be classes of their own, as the file list already is. The frequency tabs should follow that rule. Behaviour must not change: captions, export, percent mode, saved settings, direction labels and enabling should all work as before.

Right now TKavrelTable::BuildGridTab makes a tab widget, a caption QLabel and an export QPushButton. For the distribution tab it also makes the cbMode combo, defaulting to "% Off". Then it makes a TFrequencyGridWidget and returns the pieces through reference parameters. The window keeps grdHourCount, grdHourDistribution, pnlCount, pnlDistribution, cbMode, btnExport1 and btnExport2 as members. Many places touch those members directly: UpdateCommands enables the combo and both buttons, SetDateCaptions sets both labels, LoadFormSettings and SaveFormSettings read and write cbMode's index, and DisplayInfo, RefreshResults, btnClearClick and SetDirectionLabels drive both grids. The cause is simply that this tab never got its own class, unlike TFileListPanel.

I'll move the tab into a TFrequencyTab class with a distribution flag. It owns its caption, export button, optional percent combo and grid. It offers SetCaption, SetLoaded, Grid, PercentList, PercentOn and SetPercentOn, and it emits ExportRequested, DirectionLabelsChosen and PercentChosen. The window keeps only fCountTab and fDistributionTab and wires their signals in the constructor. ExportGrid keeps its bool argument, and cbModeChange stays as the slot. I'll keep CountGrid(), DistributionGrid() and PercentList() as accessors that now forward to the tabs, so existing callers, probably tests among them, still compile, and I'll add CountTab() and DistributionTab(). I'd rather have the tab expose PercentOn than an index. The other option, keeping the combo on the window and only passing it in, would leave the ownership split that the header comment warns against.

The edge cases are in the settings mapping. The stored UsePercent value means 0 for percent on and 1 for off. Loading goes through SetPercentOn(percent == 0), so any non-zero value means off, as before. Saving must write PercentOn() ? 0 : 1 so the stored meaning doesn't flip. The combo's default must stay off. The count tab has no combo, so PercentOn and SetLoaded have to cope when it is missing. Connecting PercentChosen to cbModeChange has to fire when the user activates the combo, as the old activated connection did, and not when it changes in code. Otherwise loading settings would redraw the tables.

Tests should pin down several things. Both tabs enable and disable with the loaded state. Export on each tab reaches the right grid. The percent choice still toggles FPercents and survives a save and load with the same stored value. A direction-label choice from either grid reaches SetDirectionLabels. Both captions show the dates caption. The tab titles and their order in pcMain should also stay the same.